The exchange layer only lets a link reach a PLC through rack and slot (or the S7-200's fixed TSAP). Some PLCs need explicit ISO-on-TCP local and remote TSAPs, so the exchange should accept them, falling back to rack and slot when both are zero. It should also report the PDU size the current connection was granted.

Today TPlexaExchange stores its link settings in Params under SettingsLock through SetLinkParam, and the TCP driver derives the connection request's TSAPs from rack, slot and CPU type. The driver side is gaining LocalTsap and RemoteTsap in its transport settings, and both 0 means "use rack and slot". So the exchange needs a setter that stores both TSAPs in Params under the same lock and calls SignalWork, as SetLinkParam does, so the next attempt picks them up. One edge case matters: if only one value is zero, the driver would send a 00 00 TSAP on one side that nobody asked for. I want to reject that pair outright, return false and store nothing. Silently treating it as "not set" would hide the caller's mistake. Also still to check: the code that copies Params into TTransportSettings probably has to carry the two fields across.

The PDU size query reads the current driver. It returns GrantedPduSize when the driver is connected and 0 otherwise, so a stale grant is never reported. Tests should check that a half-set pair is refused and leaves the settings as they were, that both zero restores rack and slot, and that PduSize is 0 while offline.